The command-line tool's entry file does not compile on Windows. It relies on POSIX headers and calls, and on SIGPIPE, none of which the Windows toolchain offers. We want it to build and run there, and to behave exactly as before on Unix-like systems.

Today the file includes fcntl.h and unistd.h unconditionally. holdClosedStreams walks descriptors 0 to 2, and for each one that fcntl reports as EBADF it opens /dev/null with O_CLOEXEC so that the number stays occupied. main then ignores SIGPIPE so that a write to a closed pipe surfaces as an error rather than a signal. On Windows the headers, fcntl, /dev/null and SIGPIPE are all missing, so the build fails there.

I'll wrap the includes and the loop in _WIN32 guards. On Windows, holdClosedStreams keeps existing but does nothing, with a comment saying that Windows does not hand a missing stream's number to a newly opened file, so there is nothing to hold. For the signal, I'll test for SIGPIPE itself rather than _WIN32. That keeps the call wherever the signal exists and needs no knowledge of each platform. The non-Windows path stays identical. Other platform work, such as the strerror_l wording, the Program Files checks and the file-size limit in the tests, is handled elsewhere. A Windows build of the tool is the real test here, along with the existing Unix tests for closed streams and broken pipes still passing.